The simulator can only queue faults against whatever reply comes next, so there is no way to make a register write fail while polling reads keep going. It also cannot act like main units that refuse reads of channels past a device's table entry. Both are needed to test how the client copes with these cases.

Right now SimServer builds its SimMainUnit from the station, the device setups, the frozen flag and the seed. For every non-empty reply it calls m_faults.Take() with no arguments, so the queue has no idea what kind of request it is answering. A fault meant for a write gets used up by the next bulk read or register read. The queue needs the request's function code, and request[1] is that byte in the Modbus frame. Take(request[1]) then lets a write-only fault at the head of the queue return None and hold everything queued behind it until a kFunctionWriteRegisters request arrives. This is cheaper than a separate write queue, and it keeps the first-in-first-out order the usage text describes.

The refuse-past-entry behaviour lives in SimMainUnit, so the server only passes options.refusePastEntry into the constructor, which defaults it to false. The option parsing for the flag and for "write" still needs a look. The tests should pin down that a write-only fault skips reads and holds a later BadCrc until after the write.